When a script file starts with a UTF-8 byte-order mark, the editor drops the mark as it loads the file, and saving then writes the file three bytes short. A page should keep every character of the file it loaded, so that a save writes the file back intact.

At present LoadPageFile decodes valid UTF-8 with QString::fromUtf8, and that call strips a leading BOM. The page's text then lacks the three bytes, and any save writes the file without them. The fix is to decode with a QStringDecoder built with QStringDecoder::Flag::ConvertInitialBom, so the BOM stays in the text as U+FEFF. Invalid UTF-8 still falls back to Windows-1252.

I'll put this decoding in one exported helper, Utf8Text, declared in the header. ScriptPage then needs the same decoding when it reads bytes back out of Scintilla: it should read by length, because QScintilla's text() stops at the first NUL. The page's read-only check compares the editor text with the loaded text, and a BOM that is decoded differently on each side would break that check, so both sides must use Utf8Text. A test should pin down two things: a file that starts with a BOM, saved after one typed character, comes back byte for byte with that character added; and files holding NUL bytes survive a save the same way.